The asset tools and their helpers each carry their own little-endian byte writers and whole-file readers and writers. The test map builder has its own word and float packers. The fuzz seed corpus has its own file writer. The byte helpers also do file I/O, and a read error partway through a file goes unnoticed. I want one shared set of little-endian helpers that also covers floats and patching or reading a 32-bit value at an offset, and file reading and writing kept apart from it, so the copies can go.

Right now the byte helpers provide put_le16 and put_le32, plus write_bytes and read_bytes built on fopen. write_bytes returns 0 or -1. read_bytes returns true as soon as the file opens and never checks ferror after the fread loop, so a short read looks like success. Meanwhile the test map code has put_word and put_float, which do the same little-endian packing, and the seed corpus has a private write_bytes that returns bool. The duplication comes from the byte helpers being too narrow and being mixed up with file I/O.

I want to strip the file I/O out of this unit and move it into a separate files unit that reads and writes whole files and reports failure as a bool. Here I add put_le_float, which memcpys the float's bits and puts them through put_le32. I also add set_le32 and get_le32 at a long offset, so writers can patch a size or count field after emitting the body. Both assert that the offset is non-negative and that offset + 4 does not pass the buffer size. Out-of-range use is a programming error, not an input condition, so an assert fits better than a return code. The includes change to cassert and cstring, and cstdio goes.

Callers have to follow. The picture writers turn the files unit's bool back into 0/-1 so their int contract holds. The test map code switches to put_le32 and put_le_float. Tests should check the byte order of put_le_float for a known value and that get_le32 reads back what set_le32 writes.